The summary command should refuse to write its table over one of the declarations it sums up, but today it only catches this when both paths spell out the same absolute path. A hard link, a symbolic link or another route to the same file slips through, and the declaration gets overwritten by the table. It must be refused whatever name is used.

Right now Summary calls IsOneOf before running the batch. IsOneOf compares QFileInfo::absoluteFilePath of the csv argument with each of batch.Files(). That is string comparison, so a link or an alias for the same file compares unequal and the guard passes. SaveFile can now be told which files are its inputs through SetOutputOf. It then checks identity at save time, by device and inode on Unix and by canonical path elsewhere. It also refuses a symbolic link as the target and takes a lock on an existing file before replacing it. Rather than write a second identity check in this command, I drop IsOneOf and call file.SetOutputOf(batch.Files()) just before Save. RatesImport uses the same route, so both commands share one rule.

The cost is that the refusal now comes after the declarations are summed, not before, and the message becomes the generic "could not write" text with SaveFile's reason. A new target does not exist yet, so it cannot be an input and goes through. A test should point the csv at a declaration through a hard link, a symbolic link and a "./" path. Each should end in ExitError and leave the declaration's bytes unchanged.